When generated CW audio is louder than full scale, for example a weak beacon buried in noise beside a strong carrier, the WAV writer clips each sample at ±1. That clipping fills the band with distortion products of the strong signals, which is not what a real receiver produces. The writer should keep the audio just short of clipping, the way a receiver's level control does, by scaling the whole recording down. Audio that is already within full scale should be written unchanged, and the tests should cover both cases.

Today writeWav hands the samples straight to libsndfile with SFC_SET_CLIPPING on. Anything beyond ±1 is clamped sample by sample, and the tests follow the same rule. One test compares the written file against std::clamp(made[n], -1, 1). Another writes {0, 0.5, -0.5, 2.0} and expects the last sample to land at 32767/32768. Clamping is a nonlinearity. When noise or a strong carrier pushes the peak over 1, it creates intermodulation products across the band, which spoils the signal we want to simulate.

I will find the peak absolute value, and only when it exceeds 1 I will multiply every sample by WavPeak / peak, with WavPeak = 0.95 declared in the header so tests can refer to it. Scaling the whole buffer keeps it linear, so the relative levels between signals survive. Leaving quieter-than-full-scale audio untouched keeps existing output bit-identical, so I don't normalise it upward. Clipping stays enabled in libsndfile as a guard. A peak of exactly 1.0 is not scaled, and 1.0 still maps to 32767/32768. The scaled copy goes into a local vector, and the span is repointed at it.

The keyTransmissions round-trip test should compute the peak itself and compare against scale * made[n] within the existing 2e-4 tolerance. The direct test should keep the clean case, with its loud sample changed to exactly 1.0. It should also add a loud buffer with a negative peak, {0, 0.5, -0.5, -2.0}, which must come back as {0, 0.2375, -0.2375, -0.95}. That shows the peak is taken by magnitude and that nothing is clipped.